Several benchmark programs each carry their own copy of the code that spawns ffmpeg to build test audio and waits for it, and some also copy file-reading and heap-allocation counting code. The duplicates have already drifted apart. They should share one implementation so that fixes land once and the benchmarks behave the same way.

In this benchmark, fixture() builds an argv for ffmpeg that generates 30 seconds of a 440 Hz sine as stereo MP3. It converts that argv into a null-terminated char* array by hand, calls posix_spawnp with "ffmpeg" and the global environ, and waits with waitpid. It ignores the exit status. The same block appears in another audio benchmark. Two other benchmarks have a run() helper that also checks WIFEXITED and WEXITSTATUS and returns a bool, and they have a readAll helper too.

I'll use the shared RunProgram from bench_files.hpp, which the other benchmarks use as well. That removes the local spawning code and the extern environ declaration. fixture() still returns path without checking the result, as it does today. Because RunProgram now reports failure the way run() did, this benchmark could check the result later. I need to confirm the header's namespace and that RunProgram accepts a std::vector<std::string> lvalue. A useful check is that the fixture file still exists after the call.